If a tree control's own OnKeyDown handler frees the tree, the key-down path keeps touching the freed object afterwards. The same happens when OnKeyUp frees it on a space-bar release. Either case can crash or corrupt memory. Pressing or releasing a key whose handler destroys the tree should leave the freed tree untouched from then on.

According to the comments I'm writing, TBaseDataTree::KeyDown stores the incoming key in the tree after OnKeyDown returns, and HandleKeyDown in tree/keyboard.cpp then reads it back. If the handler has freed the tree, both are heap-use-after-free. HandleKeyUp likewise reads the tree's states after OnKeyUp runs, which matters for the space bar's release. The existing gone-path tests already cover a focus-enter handler that frees the tree. So the fix probably follows the same pattern the project uses there: detect that the tree died during the handler call and return at once, before any member access. I should not just reorder the stores, because HandleKeyDown still reads state afterwards. That approach still needs a look for the exact guard mechanism.

The tests reuse TPathFixture. They install OnKeyDown or OnKeyUp lambdas that call the function f.doom() returned, set Armed, and Perform WM_KEYDOWN with VK_DOWN and WM_KEYUP with VK_SPACE. Each test expects the tree not to be alive afterwards. Under ASan these pin down that nothing reads the freed tree. VK_SPACE is chosen for key-up because that branch reads the states.